When the log service has been killed, it leaves its socket file behind. A client that starts then prints "failed on WriteFile()" to stdout, which clutters the host application's output. A stale socket should count as no service, so logging turns off silently. The same should hold when no runtime folder can be found.

Right now `Register` joins `platform::RuntimeFolder()` with `kMailslotName` and first checks `PathExists`. It returns false without output only if the file is missing. A killed service leaves the socket file in place, so the existence check passes. `SendDatagram` then fails because nothing is bound, and we print "failed on WriteFile()" before returning false. The existence check adds nothing, since the send fails for a missing path as well. I'll drop both the check and the printf and let a failed send mean "no service". I'll also return early when `RuntimeFolder()` is empty, so we never build a path from an empty folder.

Tests should cover two cases, with stdout captured and expected to be empty:
- A bound-then-closed socket at the socket path. The client stays disabled, channel logging returns false, and the socket file stays the only entry in the runtime folder.
- `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a missing directory. The client stays disabled and the work folder stays empty. Presumably `RuntimeFolder` returns empty in that case, which still needs a look.